The sound tests check only what the sound unit asks of its player and how the real player behaves with a dummy device or none. Nothing checks that the game actually drives the sound. Each window should ask for the right music: the title's, the streets', each room's and the end's. Doors, footsteps and the win should be heard. The S, + and − keys should work in every window without stealing Ctrl zoom or the game's letter keys, and a screen reader should hear the sound go off and on. Without such checks, any of this can quietly break.

Today this test builds a `Sonido` over a fake player, `Falso`, that writes each request into a list. It checks rows of calls against the expected log, checks the getters, and starts itself again as a child with `--hijo DRIVER` to run the real library. `main` makes a `QCoreApplication`, so no widget can be opened. The windows now hold a sound through `Ajustes::sonido`. `Juego::mostrar` plays the effects that `Partida` collects in `Cambios::efectos` and sets the scene's theme on a scene change. `showEvent` sets it too, and `mostrarFin` asks for the end theme. None of that is tested.

I want these checks next to the unit tests rather than in the window tests, so that everything about sound sits in one place. I will reuse the `prueba` helpers from `Ventanas.h`: `pintados`, `jugar`, `clic`, `hijo`, `enEscena` and `abrirJuego`'s way of opening a window. Bringing in `prueba` creates a name clash, because my child entry point is also called `hijo`, so I rename it `reproducirEnHijo`. I also rename the fake to `Apuntador`; `Falso` probably collides with a name the new headers bring in.

For the tests I need a small holder. It keeps the log and a `Sonido` over the recorder, and hands out `Ajustes` with that sound set, the way the program hands over its own. It opens a `Juego` and waits until the window is active. It also offers a filtered view of the log that drops the gain lines and effects 0 and 1, which are the two feet. That way the theme and door checks don't break on walking or volume changes.

To reach another scene I press the "abrir" verb and then a named hotspot. Hotspots are in twips and characters can cover them. So I scan each zone in steps of four pixels for a point where `zonaEn` returns that zone and where `childAt` is the scene image itself.

The cases to pin down are as follows.
- The device opens only after the title window is exposed, so "empezar" must not appear before `show`. The log starts with the title theme, then "empezar".
- Going into the alley and back keeps the streets' theme without a restart, and no door sounds there. Zooming with Ctrl and toggling full screen ask for nothing new, even though `showEvent` may ask for the theme again; `Sonido` already ignores a repeat.
- Going back to the title and playing again alternates titulo and calles.
- As data rows: into and out of the bar and the shop or back room, the door sits between the two themes; to the sunny street there is no door.
- A mouse walk advanced 2000 ms gives feet 1, 0, 1, and a further 5000 ms adds nothing.
- The win gives the shop's theme, effect 6, then "final". `ponerTema` skips a finished game, so the end music stays.

For the keys I run one check in `Primero`, `Juego` and the `YasTa` end window. Starting from volume 50, S mutes and Shift+S unmutes, with the window's accessible description reading "Sonido apagado" and then "Sonido encendido". Plus, on the main row or the keypad, goes up in tens. Minus goes down. Ctrl+Plus and Ctrl+S leave the sound alone, and Ctrl+0 resets the zoom to 1.0. In the game, M must still pick "Mirar".

`main` needs a `QApplication` now, while the child keeps its `QCoreApplication`. Widgets also need a screen big enough for a 1.25 zoom step. I will write a temporary offscreen configuration with one 1920×1200 screen and point `QT_QPA_PLATFORM` at it before the application is built. If that file cannot be written, the test exits with 1. While I'm at it I let the formatter reflow the data rows; their content does not change.